Closing the day's sales in the sales journal page uses its own copy of the try/catch block that turns an API call into a message, a failure text and an "outcome unknown" flag. Several other screens repeat the same block. It should use the shared request-outcome helper the kit now offers. The toast, the snackbar and the reload rules must stay as they are, so every screen reports API results the same way.

Right now `cloturer()` awaits `ApiVenteService(this).cloturerVente()` inside a try block. It catches `ApiError`, keeping its message and `isUnknownOutcome()`. It also catches `std::exception`, passing its `what()` text through `ApiError::stripPrefix`. A null `failure` means success: it logs the API message, shows the "Vente clôturée avec succès" toast and calls `loadJournals()`. On failure it logs, shows a snackbar, and reloads only when the outcome is unknown, because the day may have been closed anyway. The same block is being replaced across the product, invoice, return and expense screens with `Kit::attempt` from `request_step.h`. That gives one `Kit::Attempt<QString>` carrying `ok()`, `value`, `failure` and `unknown`.

I will include the header and replace the block with a single `co_await Kit::attempt(...)`. I keep the `QPointer` self check after the await and `setClosing(false)` at the end. The branches read `done.ok()`, `*done.value`, `done.failure` and `done.unknown`, so behaviour only holds if the helper catches both exception kinds and strips the prefix the way this code did. That mapping still needs a check in `request_step.h`. A test should pin three cases: success shows the toast and reloads, a plain failure shows the snackbar without a reload, and an unknown outcome shows the snackbar and reloads.